When the thumbnail cache is cold, the gallery waits while each new thumbnail is saved to disk as a PNG. For detailed photos that save is slow enough to stall the gallery. Thumbnails should be written much faster, even if the cached files come out a little larger.

Today writePngAtomically opens a QTemporaryFile next to the target and hands it to a QImageWriter for "png" with no quality set, so the default zlib level applies. It then flushes and renames the file over the target. For a thumbnail of a real photo, which is full of fine detail, compressing at that level costs about five times as much as the fastest level and saves only a few bytes. Every cache miss pays that cost while the gallery waits. For Qt's PNG writer the quality value maps inversely to the zlib level, and 80 gives the fastest level. I'll set it on the writer through a named constant with a comment explaining why. Lowering the compression level does not change pixel data, because PNG is lossless, so reading a thumbnail back still gives the same image. The temporary file, the flush and the rename stay as they are.

To measure this, the benchmark needs a write-thumbnail case that saves a thumbnail made from a decoded photo. The gradient-with-lines test image is too smooth and compresses too easily to show the cost, so it should be replaced with a camera-like photo. A test should pin down that writing still succeeds and that reading back returns the same pixels.